Let kwbsetup accept a quoted install folder on its command line. Today /D= takes the rest of the line literally and rejects quotation marks. Scripts and deployment tools usually quote an argument that contains blanks, either around the folder (/D="C:\Program Files\KWB") or around the whole option ("/D=C:\Program Files\KWB"). Both forms currently fail as an invalid folder, so silent installs into folders such as Program Files break unless the caller knows to leave the quotes off. Both quoted forms should work, and unquoted folders should keep working as they do now. A quote that is unbalanced or sits in the wrong place should still be rejected. The usage text should describe the new behaviour.

FolderOption currently copies the rest of the line after /D=, minus trailing blanks, into a CString. It marks the result invalid if any character is impossible in a folder, and the quotation mark is one of them. It also removes one trailing backslash using the CodePage, so that a DBCS trail byte like the 0x5C in 表 under code page 932 is not mistaken for a separator. ParseCommandLine only recognises /D= at the start of a word, so an option that begins with a quote is never treated as /D= at all.

I want to handle both quoting styles in ParseCommandLine. If the word starts with '"', I check for /D= after the quote and pass a quoted flag to FolderOption. FolderOption also strips an opening quote that comes right after /D=. In either case the folder text must then end with '"', and I drop that closing quote. If the closing quote is missing, the line is invalid. Any quote left inside the folder still fails the impossible-character check, so /D="C:\A"B" is rejected. An empty result, or a lone backslash, is also invalid. I also return an empty folder whenever the line is invalid, instead of the raw text, and I update the header comment to match.

Rather than teach the parser more about code pages, I stop removing the trailing backslash here. The installation already removes one from a typed folder, so the folder from /D= can go through the same path. That removes the CodePage parameter from ParseCommandLine and its include, and InitInstance must stop passing codePage. One more place is affected: BrowseForFolder appended "\\" to InstallFolder. It now has to strip a trailing backslash first, with WithoutTrailingBackslash and Browser.Characters, so a folder from /D= does not end up with a doubled separator. Whether the run path really removes the backslash from a /D= folder still needs a check.

The tests should cover both quoted forms, including a trailing backslash inside the quotes. They should cover an unclosed quote in each form, a stray inner quote, and "" as an empty quoted folder. Existing cases now expect the backslash kept, for example "D:\\\\" and "C:\\Program Files\\My Tools\\". Invalid folders should now come back empty. The 表 byte case should pass through untouched, and the DBCS setup in the test can go.